Each plugin-file test suite keeps its own copy of the list of built plugin formats (VST3 and VST2, with label and path), and one suite carries an extra VST3 flag. I want one shared list, so every suite runs against the same builds.

Today each of the three suites (PluginFileTest, LearnAndStateTest, StuckNoteTest) declares a local Format struct and a formats array built from KORVANE_VST3_PATH and KORVANE_VST2_PATH. The copies have drifted. LearnAndStateTest's Format also has an isVst3 field and a PrintTo overload, and the others have neither. Adding a format or changing a path means editing every file. I'll move the type and the list into one shared header, with PluginFormat and builtPluginFiles, and have each suite include it.

The shared type probably has to keep isVst3 and the printing helper, because LearnAndStateTest still relies on them. It should also keep label and path, which every suite and the name generator in INSTANTIATE_TEST_SUITE_P use. In StuckNoteTest I'll rename the file-level rate constant to sampleRate. That is probably to avoid a clash with a name from the new include, and it reads more clearly next to settings.sampleRate anyway. To check the change, the parameterised suites should still instantiate once per format, and the labels should stay VST3 and VST so the generated test names don't change.